UpdateCISCosts edits and posts every CIS twin column on every call, even when the twin already holds exactly the indexed cost it would store. Each post reruns the assumption rules, including their rewrites of the model's other sections. That happens once per column, per section and per area of a Calculate All, which makes the run slow for no change in stored data. Posts should happen only for twins whose value would actually change.

Today the loop over kCisColumns works out the category's PPI and then always calls md.edit(). It reads the base field, computes costIndexed and posts. Nothing stored changes when the twin already matches, but every post fires the assumption rules. So before editing I should compare the twin's current value with what the post would store. To compare like with like, I push the indexed value through twin.convert, the same conversion the write would apply. I compare bit for bit via std::bit_cast<quint64> rather than with == or a tolerance. Any rounding difference then still gets posted, so nothing silently stays stale, and -0.0 against 0.0 or NaN gets no special treatment. I skip only when both values are typed Double and the dataset is in Browse state. If the dataset is already mid-edit, the existing path stays as it was. If a field is missing or a value doesn't read as a number, DatasetError is caught, I return false, and the normal edit path goes ahead and reports the problem there.

The test should count afterPost calls. The first UpdateCISCosts posts at least once. An immediate second call posts nothing. After TruckRent changes and is posted, exactly one post follows, and the CISTruckRent twin ends up near 1234 times the index, 1.11 in the fixture.